When the PostgreSQL server refuses a spot write, for example because another session holds tblAllSpots longer than the statement or lock limit allows, the spots that arrive meanwhile should not be lost, stored twice, or stored in only one of tblSPOT and tblAllSpots. They should wait in memory and be retried. The user should be told that spots are not being stored and how many rows are waiting. A row refused for its own values should be dropped together with its spot's other row, and the rest of its batch still stored. The log should record each refusal once, plus a repeat count.

The spot writers put two rows per spot: a tblSPOT (MUF) row and a tblAllSpots row, with the MUF row handed over first and marked as having a spot row follow. The existing tests in this file cover the writers against SQLite and Postgres in the ordinary case, such as reopened databases getting fresh statements. None of them covers a server that refuses, stalls or never answers. Against a shared server that is the normal hazard. VACUUM FULL, CLUSTER, ALTER TABLE or CREATE INDEX in another session can hold tblAllSpots past the statement limit. Today such a refusal probably either loses the rows or leaves one table ahead of the other, and that needs checking in the writers.

The core decision is which refusals mean "try again later" and which mean "this row can never go in". I'm sorting on the SQLSTATE. Cancellation (57014), lock-not-available, serialization failure, deadlock, disk full, too many connections, connection failure, admin shutdown, a read-only standby, missing privilege, a missing table, internal errors, and an empty state make rows wait. Only the data-value classes make a row drop: truncation, out of range, bad characters, not-null, check violations, transaction integrity violations and program limit (a row too large). Privilege and undefined table are deliberately Wait, because an administrator can fix those without the row changing. I'd rather make this a pure function, SpotWriters::refusalOf, so that a table-driven test can pin every code with its meaning. Inferring the sort from live failures would leave most codes untested.

When a value is refused inside a batch, the whole transaction is gone, so the other spots in it must be written again without the bad one. Its partner row must go too, or the tables disagree. The test batches three spots, gives the middle one a mode of 51 characters (too long for Spot_Mode, while tblSPOT has no mode), and expects spots 0 and 2 in both tables, nothing waiting, and two log lines. The first line names WRITE_MUF_TO_DB and the second names WRITE_SPOT_TO_DB for DL001ZZ.

For the lock case I parametrize over a statement_timeout of 1000 ms and a lock_timeout of 500 ms set on the writers' connection. I store spot 0, then lock tblAllSpots exclusively from another session and store four more. I expect notStoring() to read "Spots are not being stored (reason): 8 waiting in memory", with the server's own cancel message as the reason. A retry after 1.5 s must still show 8 waiting and only spot 0 in tblSPOT. That shows tblSPOT waits even though only tblAllSpots is locked. After ROLLBACK, both tables must hold all five spots exactly once. The log should have exactly two lines: the first refusal with its row, then "the same failure N more times".

The hardest edge is a write whose answer never arrives. The server watch cuts the statement, but the server may actually have committed it. I use a relayed server with a cut proxy that can be silenced and can answer again later. A conductor thread first holds things so that the writers' statement is provably waiting on the server. It checks this through pg_locks, for either a table lock or an advisory lock taken in a deferred constraint trigger, so both the insert and the commit are covered. It then silences the proxy, releases, and lets the path answer after 3 s. The spot must end up stored exactly once, and the watch must have cut at least once. That presumably means the writers have to find out whether a cut write landed before retrying it, and I still need to look at how the writers do that.

Around this the database needs to accept a server schema, a watch and a retry interval, and the writers need backlogRows() and notStoring(). Timings stay short through a quick watch Timing and a 100 ms retry interval. The Postgres-only tests skip without a server.